The test case meant to check that the 0x0a binary-length form rejects a negative byte count never reaches that check: it is rejected earlier for a different reason. Negative counts, including the most negative 32-bit value, should be tested directly and still rejected.

In the WrongTagsAndShortStreams table, the entry "0a ff" with HHFS_ReadBinaryLength is labelled "negative byte count". After the 0x0a tag, the count appears to be read as a tagged integer. The byte after 0x0a must then be an integer tag, and 0xFF is not one. So that input is refused because of a bad inner tag, and the sign check on the count is probably never run. The test passes either way, which hides whether negative lengths are rejected at all.

I'll keep "0a ff" but relabel it as the bad-inner-tag case. I'll add "0a 02 ff", which gives a properly tagged negative value. I'll also add "0a 04 00 00 00 80", which encodes 0x80000000. That is the edge where negating or widening the value can go wrong. All three should expect invalid. I still need to check that the length validation in HHFS_ReadBinaryLength rejects the most negative value rather than overflowing. If it doesn't, that code has to be fixed too.